The program cannot open a sound file named on its command line. Anyone who launches it from a shell, or through a file association, still has to go through the Open menu and the chooser. When a file is given, the program should open it at start-up exactly as the matching Open item would: a WAV through Open Wav, anything else through the decoding library. The usual checks, copy progress and error messages should all still apply.

In cmdwav_Click the chooser and the work that follows it are one body. It gets the path from ChooseSource, returns early if nothing was chosen, and then runs on *path. It checks it with CheckPlayable and shows a Critical message if that fails. It records sourceInProgress_, shows the wait window and copies the file to WorkingFiles::SourceInProgress with CopyWithProgress, with LockWhileOpening and CopyingSource around the copy. On success it calls OpenWavInPlace. A start-up path has no chooser, so nothing can reach that sequence without opening a dialog. The decoding open item, btnLoadFile_Click, has the same shape.

I will move everything after the choice into a private OpenWavSource(const QString &path), leaving cmdwav_Click to choose and hand off. The decoding side gets the same split into OpenDecodedSource. Then a public OpenGivenFile can pick one of them, and nothing is duplicated. The body itself stays as it is, only taking a const reference instead of unwrapping the optional. The error texts and the cleanup on a failed copy must not change, so that the menu behaves as before.

OpenGivenFile chooses the route by the file's RIFF/RF64…WAVE header and falls back to the .wav extension when the header cannot be read. It should first refuse if an open is already in progress. main schedules it from the event loop so the window is on screen first. Tests should pin down the header and extension routing, argument parsing (including "--" and relative names), and that a file that cannot be played still brings up the same message.